The browser window test reaches into a slide through a public imageWindow() accessor on AAPLSlide. That accessor exists only so the test can check which single-image window the slide opened. The test should read this through the test-only peer, as it already does for the window controller's internals. Then the slide's public interface no longer carries a getter meant only for tests.

Today DoubleClickOpensTheImageWindowOfThatPageOnce calls imageWindow() on the item at index path {0, 1}. It uses that call in two checks. The first checks that the slide points at the window opened first. The second checks that the window list holds the slide's window exactly once after a second window has been opened. BrowserWindowPeer already gathers the controller's internals for the tests. I'll extend it to slides too. That means it includes AAPLSlide.h and gets a static imageWindow(const AAPLSlide&) that returns the slide's imageWindow_ member. This probably needs the slide to declare the peer a friend and to hold the member under that name. I still need to check AAPLSlide for that, and for any callers of the public getter outside the tests, before I drop the getter.

The peer returns QWidget*. The first check compares that with first.data(), and the second passes it to windows.count(). Both need a look to confirm they still compile. The test's assertions themselves don't change: same window, counted once.